Today every transfer a live session starts uses the plain protocol. Transfers should be able to run streamed and checked end to end when both peers agree on it over an encrypted session. Plain sessions, and peers that don't agree, must keep the plain protocol byte for byte.

Right now startTransfer builds a const TransferContext from the link's frontend, notices, timing and stopping callback, and hands a copy to the transfer thread. The context now carries a streamed flag that defaults to false. The tests, the benchmark and the fuzzer set that flag directly. The live path never sets it, so a real session could never pick the streamed protocol. I want the decision made in one place. A small helper, streamedTransfersAgreed, should answer whether the control connection is an encrypted session where both peers named kStreamedCapability in their capability lines. A plain session has no capability line, so its answer is always no.

I don't want the check scattered inline in startTransfer, and I don't want the thread guessing the mode later. The thread only receives a copy of the context, so the flag has to be set before the copy is taken, which means the context can no longer be const. For now the helper returns false. That keeps live behaviour identical until the capability exchange reaches the link; that wiring still needs a look. Once it does, a test should pin that the streamed flag is true only when the session is encrypted and both sides named the word, and false in every other case.